The node-embedding optimiser runs each Adam epoch as one parallel pass over all vertices and then waits for every thread before the next epoch can start. If the operating system keeps even one worker off a processor, the whole epoch stalls behind it, and this repeats every epoch. The parallel Adam optimiser elsewhere in the project no longer behaves this way. This optimiser should get the same tolerance to delayed threads. For a given seed it should still produce the same embedding, independent of thread count and timing, and keep its learning-rate schedule and progress logging.

Today `optimise_node_embedding` sets up its own buffers: `m1`, `m2`, `grad`, `next` and one Xoshiro generator per vertex. Each epoch then calls `embed::adam_epoch` with a lambda. That lambda reads positions from `y`, checks `due.epoch_of_next_sample[s]` for each record of the vertex, and calls `take_due` on the shared schedule. For every due record it adds the attraction term, and for head records it also draws negatives from `rngs[v]` and adds the clipped repulsion terms. `adam_epoch` is a single `core::parallel_for` over all n vertices, so its implicit join is a per-epoch barrier. That barrier is the problem: one descheduled thread holds up every other thread.

The shared epoch runner that `run_adam_parallel` now uses fixes this. It splits vertices into fixed chunks. Each executor copies a chunk's moments, generators and schedule slice into scratch, and whichever executor finishes first writes them back. I want this optimiser on the same runner rather than patching `adam_epoch`. The existing lambda cannot simply be reused, because it mutates the shared `due` and `rngs` in place. A second executor replaying the same chunk would advance them twice. The results would then depend on timing, not just on the seed. `adam_epoch` is also leaving the incidence header, so this caller has to move regardless.

The gather therefore has to become a pure function of its arguments. It takes the epoch, the vertex, the gradient slot, the positions of that epoch, the chunk's copy of the schedule with its first record offset, and the vertex's generator. Schedule lookups become `s - first`. Reads of `y.data()` become reads of `pos`. `rngs[v]` becomes the passed `rng`. The clock and `rep4` are derived from the epoch argument inside the gather instead of from loop locals, since the gather may run after the loop has moved on. Everything else it captures has to stay fixed across epochs, and I should confirm that. `strength` is filled once before the loop, `noise2` is constant, and `lists` is read-only. I then move `y`, `due` and fresh `vertex_rngs_new(seed, 0, n)` into the runner, together with `beta1` and `beta2`.

The loop keeps computing the same decaying rate, `params.lr * (1 - e / n_epochs)`, and passes the per-epoch `bias.scale` and `bias.offset` to `run`. The verbose logging every tenth epoch and at the last epoch stays as it is. After the loop I copy `positions(n_epochs)` back into `y`, so `to_rows()` works unchanged. I still need to check one thing about `run`. It settles only epoch − 2 before starting a new epoch, so I must confirm that `run_epoch` returns with the epoch's results complete. If it does not, the final epochs need an explicit settle before I read the positions.

For edge cases, `n_epochs == 0` should return the initial positions, since `positions(0)` is the starting buffer. Chunk boundaries have to line up with `lists.offsets` so that `first` maps each vertex's records correctly. A vertex with no due edge must still carry its position forward. The sampled index `k == v` is still skipped.

Tests should check that a fixed seed gives bit-identical embeddings across thread counts and across repeated runs. That is the property replaying could break if any state were advanced outside the chunk copy. I also want small cases with zero and one epoch, and a graph large enough to span several chunks, so records near chunk edges use the right schedule slot.